When the editor changes a parameter, the plugin tells the host straight away, from inside the editor's path and under the plugin's lock. A host that calls back into the plugin, or closes the editor from that callback, can deadlock or misbehave. The host should hear of editor edits later, with no lock held.

Today SetParameterFromEditor sets the value, calls audioMasterAutomate, and reacts, all in one go and under the lock. The host's automate handler is arbitrary code. It may query parameters or tear down the editor on the event thread, and it runs while we hold the lock. I would rather record the edit in a queue, keep setting the value and reacting at once, and send the informing to the host when the host's effEditIdle request arrives. At that point no lock is held. Taking the callback out of the edit path is simpler than trying to make every host re-entry work under the lock.

Edits the plugin rejects, such as a NaN value or an index out of range, must still never reach the host. In the adapter test, I need to check that no automate call arrives right after the editor's edit. After effEditIdle, exactly one should arrive, with the value 0.25. The plugin's own reaction still has to be recorded as {0}. The core tests probably need matching updates for the delivery step.